Two places in this code, reading a device string and opening a device, each check the bus listing's status by hand, then look up the device at an index, then map a missing device to FT_DEVICE_NOT_FOUND. The copies can drift apart. Callers should get the same answer in both paths: the listing's own failure status, or FT_DEVICE_NOT_FOUND when the index has no device.

Today `readString` and the open method each make a `BusListing`. Each returns `bus.status()` if it isn't FT_OK, then calls `bus.device(index)` and returns FT_DEVICE_NOT_FOUND on a null result. The logic is the same but written out twice, so one copy could later be changed without the other. I'll give `BusListing` a const `find(index, found)` that owns this order. It clears the out-pointer first. It returns the listing status if that isn't FT_OK. Otherwise it stores `device(index)` and returns FT_OK or FT_DEVICE_NOT_FOUND.

I could instead have `device()` return a status. But `device()` returning a pointer or nullptr is probably used elsewhere, so I'll leave it alone and add the status-returning wrapper beside it. Both callers then use an if-with-initializer and return the status on failure. The rest of each function, the string buffer and the detach mode plus `ftdi_usb_open_dev`, stays the same.

Clearing `found` up front means a failed call never leaves a stale pointer behind. Tests should check three cases. A listing failure returns that status, not FT_DEVICE_NOT_FOUND. An out-of-range index returns FT_DEVICE_NOT_FOUND, with the output text empty and the device handle reset. A valid index still reads the string and opens the device.